The geometric core (figure list, pools, name lists) and the text descriptions of figures both pull in the whole main window header and are written as members of the main window class. As a result, the core cannot be compiled or tested without the UI. Entering a figure also calls straight into the description code. The goal is a layered main window: the core depends only on its own part, the descriptions sit on top of the core, and the UI comes last. Descriptions must read exactly as they do today, and entering a figure must still describe it.

Today the description functions (Punktausgabe, Geradenausgabe, EbenenAusgabe, Dreieckausgabe, Tetraederausgabe, Zahlausgabe) are members of HauptF, and the file includes ui/HauptF.h. FiguratT::Ausgabe fetches HauptF::Instanz to build its text. The core file that implements FiguratT::Einlisten and the figure lookups also includes ui/HauptF.h. Einlisten calls Ausgabe() directly, so the core depends on the descriptions, and through them on the UI. The Leihgabe helpers take a HauptF& as well. Nothing in the core really needs the window. It needs the figure list, the pools, the numbers and z2s.

My plan is a chain of parts. There is a core part deriving from plattform::Fenster, a description part deriving from it, and HauptF at the end. The description functions become members of the description part. They keep calling z2s, which they inherit. The Koordinaten helper takes that part instead of HauptF. FiguratT::Ausgabe looks up the description part's Instanz. The core part's Instanz finds the window by the class name "HauptF" and casts it. It throws a logic_error if the main window has not been made yet, so HauptF must still create it first.

Einlisten cannot keep calling Ausgabe() without reaching upward. Instead it calls a hook, Eingelistet, on the core part. The description part implements the hook as g.Ausgabe(). The core part probably declares Eingelistet as virtual with an empty default, and I need to confirm that in its header. I considered including only the description header from the core, but that keeps the upward dependency, just one level lower. The hook keeps the same point in the sequence. It still runs before the figure is linked, and that is fine because, as the comment says, the description reads only the record itself. The head-replacement path is unaffected.

The other edits follow from this. Every HauptF:: qualifier in the core becomes the core part (FindeFigurat, HoleFigurat, VergleicheNamen, AutomatischeNummer). Leihgabe takes the core part. Any remaining callers of the moved members still need a check. Tests should pin the exact description text for each figure type, including the spaced coordinates and the unrounded right side of the plane. They should also check that entering a figure, including one that replaces the head, produces its description once, and that Instanz throws before the main window exists.